Chart history requests take too long. Every time a client asks for bars, the server rebuilds the whole made-up part of the history from scratch, minute by minute, and then aggregates it to the requested period. With large bar counts on long periods, that means months of minutes per request, and the same work repeats even though that part of the history never changes. Repeat requests for the same symbol, period and bar count should come back fast. Returned bars must stay the same as today, including the live minutes merged on top and the limit on bar count.

Today `BarHistory::bars` looks up the series and calls `generate(s)`. It then works out `wanted` as the smaller of `m_minutes` and `maxBars * period + period`. It builds every synthetic minute from `wanted - 1` down to zero with `syntheticMinute` and folds each one into period bars through the `add` lambda. After that it appends `s.live`, then trims to `maxBars`. Each synthetic minute rounds four prices with `model::RoundTo`. For a daily chart with many bars, the whole loop runs for every request, even though it depends only on the symbol, the period and `maxBars`.

I want to keep the synthetic part, already aggregated, in a map keyed by the stored symbol key, the period and `maxBars`. On a miss I run `generate`, build and aggregate as before, trim to `maxBars`, and store the result. On a hit I copy the stored vector into `out`. Either way the live minutes go on through `add` and the final trim stays. Because the cached vector is copied into `out`, adding live minutes never changes the stored entry. Trimming before I store the entry gives the same result: the live minutes only extend or merge into the newest bar, and the final trim keeps the same tail. I'm not caching raw minutes, because that would still leave the aggregation per request. I'm not caching per symbol alone either, because `wanted` and the bucket edges depend on the period and on `maxBars`.

A miss still builds every minute, so I also want each minute cheaper. `model::RoundTo` is probably more than made-up prices need, and I'll switch to `TMarket::roundTo`, with a short comment saying why. I need to confirm it rounds to the same digit count. The header needs `<tuple>` and the new member. The cache assumes `m_minutes`, the seed and the closes stay fixed after setup, which is worth checking.

Tests should check several things. Two identical calls return equal bars, and they equal what an uncached build gives. A live minute added between the two calls still shows up on a cache hit, merged into the last bar when it falls in the same bucket. Different periods or bar counts don't share results. An unknown symbol, a bad period or zero bars still return empty. Prices still round to `s.digit`.